When the box's font changes (for example after a DPI change), the edit control keeps the horizontal scroll it had in the old font. The start of a text that would now fit can stay hidden. This is only corrected when the control has focus, and it is corrected before the frame is recomputed. Unfocused boxes, and boxes whose line height changes, can still show a clipped, wrongly scrolled text. The text should always be shown scrolled from its start after a refit.

In refit(), after setting the margins, the code re-applies the selection only when GetFocus() == edit_. It reads the selection with EM_GETSEL, collapses it to 0,0 so the control scrolls back to the start, then restores it so it scrolls forward only as far as the caret needs. After that, if lineHeight() differs from line_, it calls SetWindowPos with SWP_FRAMECHANGED, which can change the client area the control scrolls within. This causes two problems. An unfocused box never gets the reset, so the stale scroll offset from the previous font persists. And even for a focused box, the scroll is computed against the old frame before the frame change.

I want to drop the focus condition and move the selection dance to after the SetWindowPos call. The scroll then gets recomputed against the final client rect, just before the RedrawWindow. The control keeps its selection even when it has no focus, so restoring start and end is harmless for an unfocused box. I prefer this to resetting the scroll some other way, because re-setting the selection is what the code already relies on. It also keeps the caret visible when the text is longer than the box.

A test should refit an unfocused box whose text fits only in the new font, and check that the first character is visible. A second test should cover a focused box with a changed line height, where the caret and the selection must survive.